Creating a monitor model currently sends a change notification from inside its constructor, before the owner has even received the object. Construction should stay silent, with the initial I/O mode still clamped to a valid mode (0 when out of range).

Right now the CMonitorModel constructor sets the I/O mode by calling SetIoMode(ioMode). That call range-checks the value, which I want to keep, but it also calls Changed(). So every new model fires a change notification while it is still being built. Changed() probably reaches into m_hooks, so owner callbacks can run against an object that is not finished yet and that the owner does not hold yet. A model that has only just been created has not changed in any way that is worth reporting.

I'll move the range check into a small helper in the anonymous namespace. It keeps values from 0 up to, but not including, CModelTraits::kOperationTypeCount, and turns any other value, negative or too large, into 0. The constructor will set m_ioMode with it in the initializer list, and SetIoMode will use the same helper and still call Changed(). I'm choosing this over adding a "don't notify" flag to SetIoMode because the only place that needs the quiet path is construction. I also need to check that the new initializer sits in member declaration order, so the compiler doesn't warn about reordering.

Tests should check three things: a constructor given a negative or too-large mode ends up in mode 0, no change hook fires during construction, and SetIoMode still clamps its value and notifies.